The one-to-one classroom test has two gaps. The ten-second recording check times the recorder by polling its state from the GUI thread, so a window that is slow to paint makes the measured length drift and the duration assertion flaky. It says nothing about the recorder itself. The test also never checks what a peer's tile does when that peer turns the camera off and back on from the simulator page. I want the recording timed on a clock the GUI cannot hold up, and I want the test to confirm that the tile shows its placeholder only while the peer's camera is off.

Today the test clicks btnStartRecord and then uses waitUntil on the GUI thread to see state.recording go true. It starts a QElapsedTimer and polls until ten seconds have passed, calls h->recorder->stopRecord(), and polls again until recording goes false. takenSeconds is read from that timer. Each of those polls runs between event-loop iterations. If the window spends a long time painting video, the start is seen late and the stop is seen late, each by a different amount. The measured interval then reflects scheduling noise rather than how long the recorder actually took frames, and the duration comparison against the decoded file becomes unreliable.

The fix is to move the observation off the GUI thread. I start a std::thread before clicking the button. It spins with short sleeps of 200 microseconds until state.recording is true, records startedAt from std::chrono::steady_clock, then spins until recording is false and records stoppedAt. Atomic flags, started and stopped, tell the main thread when each point is reached. I choose a watcher thread over pushing timestamps into the recorder because the test should measure from outside without changing recorder code. state.recording is already read with load(), so it is probably atomic and safe to read from another thread. The main thread still drives the flow. It waits for started, waits on the same clock until ten seconds after startedAt, and then calls stopRecord, as the page's stop button would. takenSeconds becomes stoppedAt minus startedAt.

The edge cases matter because a running std::thread must be joined before the test leaves the scope, and ASSERT returns early. So the watcher carries its own sixty-second give-up deadline for both loops. I compute a recording bool without asserting, call stopRecord only if recording started, wait up to seventy seconds for stopped, join, and only then use ASSERT_TRUE(recording). If recording never starts, the thread times out on its own and the join still completes. startedAt and stoppedAt are plain time points written by the watcher. They are read only after the atomic flag is observed or after the join, which orders the reads correctly. QElapsedTimer is no longer needed, and atomic, chrono and thread need to be included.

For the camera check, the test already holds the peer tile returned from tileFor on "20002". I add a small helper that sets the simulator page's simPeer field to 20002 and clicks the action button with the matching data-action inside simPeerActions. The test first asserts that isShowBackground is false. It then triggers camera_off and waits for the property to become true, then triggers camera_on and waits for it to become false. Starting from a known false value means the test proves a transition happened, not just a final state. Whether the page has those element ids and actions still needs a look in the simulator page.

I also switch root to h->root() and assert it is non-null before calling invokeMethod, so a missing root fails cleanly instead of crashing. I should check that the harness provides root().

The test should pin down three things: the tile placeholder follows the peer's camera both ways, the recorder's taking-frames interval is measured independently of GUI load, and a failure to start recording ends in an assertion rather than a hang or an unjoined thread.